Shared-string text keeps OOXML escape sequences such as `_x000D_` as literal characters, so displayed values and comparisons come out wrong. Shared strings should be decoded the way the spreadsheet application shows them, matching how inline strings are handled.

Right now the shared-strings reader appends the text pieces of each `<si>` item into one flat `table.data_` buffer, starting at `current_begin`. At the `</si>` end it just records the offset in `ends_`. Nothing ever turns `_xHHHH_` sequences back into the characters they stand for, so a cell whose value is stored with an escaped carriage return or control character gets reported with the escape text. The worksheet side is getting the same decoding for inline strings, so both paths should agree.

I decode once per item, at the `si` end, rather than per text run, because an escape could in principle be split across `<t>` pieces. The decode runs on the whole assembled string. A cheap `may_have_ooxml_escape` check skips the common case, so there is no copy for ordinary strings. Decoding never makes a string longer, so truncating to `current_begin` and re-appending stays inside the reserved buffer. Phonetic `rPh` text is already dropped separately.

Tests should cover these cases:
- an escape inside a single run
- an escape split across runs
- a literal `_x` that is not a valid escape, which must stay as it is
- the resulting `ends_` offsets